The mouse wheel does nothing today. Turning it over a list or an open drop list does not scroll it. Holding Shift or Ctrl is also invisible to the program, so edits cannot select with Shift held and nothing can check for Ctrl.

The wheel should scroll whatever holds the stylus, or failing that the window under the pointer. A window that does not scroll should pass the wheel outward to its parent. The program should be able to ask whether a key is currently held, as it would on Windows. This matters because ported dialogs expect both behaviours.

Right now RouteInput sends the three mouse kinds to RouteMouse and everything else falls to RouteKey, so a new wheel event kind would be mistaken for a key. I'm giving it its own case and a RouteWheel. For the target I follow the same idea as the pointer: the captured window first, since an open drop list holds the stylus and should turn, and otherwise WindowFromPoint at the event's screen point. I drop the wheel when the top-level window is disabled, the way a modal dialog blocks its owner. The turn arrives in the event's key field as an unsigned value, and a downward notch is negative. So I cast it back through int and short before putting it in the high word of wParam, which keeps the sign for GET_WHEEL_DELTA_WPARAM. Handing the wheel to the parent lives in DefWindowProc, not here, so every non-scrolling child forwards it naturally.

For key state, RouteKey records keys in keysHeld_ on key down and forgets them on key up, which backs KeyHeld and GetKeyState. A test should check that a wheel over a child reaches a scrolling parent, that a negative notch keeps its sign, and that Ctrl held stays held until released.